The server directory currently holds generic async helpers, such as the unbounded channel, next to MCP-specific code. The stdio transport also reaches into server internals, including the client peer's outbound sender. The helpers and the transport should be separated cleanly, so each layer depends only on what it needs.

ClientPeer holds a FrameSender named outbound_ and exposes it through a public outbound() accessor. That accessor is probably how the stdio loop inside McpServer found the sender for frames bound for the client. The header pulls the channel in from the server include path, even though the channel has nothing MCP-specific about it. I'm moving the channel, the async event and the exception text helpers to an async directory, and the stdio transport to its own transport directory. Its read loop now receives the FrameSender as an explicit argument. That leaves outbound() with probably no caller, so I'm dropping it rather than keeping a second path to the sender.

The peer still has to own outbound_. The transport's writer comment says that once a write fails, the receiver is released and later sends fail, so channel lifetime matters. I'll add a comment saying the member keeps the channel open until the peer is released. Any other callers of outbound() and every old include path still need a look. Tests should check that a pending reply is still delivered through take_pending, and that the channel stays open while the peer exists.